The benchmark summary line reports sheets, wall-clock seconds, throughput, bytes per sheet, peak RSS and thread count. It says nothing about CPU time, so we cannot tell whether adding workers helps or whether the main thread is the bottleneck. That thread orders, numbers and writes every page. The line should also report total process CPU time and the main thread's own CPU time.

Right now printFigures calls getrusage(RUSAGE_SELF) only to read ru_maxrss for peak memory. Then it prints one key=value line with sheets, seconds, rate, bytes_per_sheet, peak_rss_kb and threads. When I raise the thread count and throughput flattens, nothing in that output says why. It could be that workers are idle, or it could be that the main thread is serialising the pipeline. The main thread does the ordering, numbering and writing of every page, so its CPU share caps what more workers can gain. I want that number next to the total.

The usage struct is already filled in, so total CPU comes cheaply: I sum the user and system seconds, plus their microseconds divided by 1e6. For the main thread I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs ctime. That reading is only right if printFigures runs on the main thread, which is probably how the benchmarks call it; the call sites still need a look. Both values go at the end of the existing line as cpu_seconds and main_thread_cpu_seconds with two decimals. Earlier keys keep their order, so anything parsing the line by key still works. I'll add a short comment explaining why the main-thread figure matters. A check should confirm that both keys appear and that main thread CPU is no larger than total CPU.